When a TQELTable is told to order its fields and its sort comes from sort parameters, not an index name, the sort fields don't come first after opening. They should lead on every open, including reopens and after the user sort list changes, so grids show the sort columns first.

In TQELTable::afterOpen the reordering only runs when FOrderFields is set and indexName() is non-empty. That ties "put the ordering fields first" to one source of ordering, an index name. A table sorted through GetSort(), with its Params() and user list, has an empty indexName(), so ReorderFields(true) never runs and the fields stay in design order. The fix I want is to drop the index-name condition and reorder whenever FOrderFields is set. ReorderFields probably already works out the leading fields from whatever set the order. That still needs a check, and so does what it does when there is neither an index nor sort parameters: it should leave the order alone.

The test uses PARTNER with the extended index disabled, parameters "POCET" and "\PARTNER", and order fields on. It opens and closes twice and expects POCET, PARTNER, ID_PARTNER first each time, so a second open doesn't lose or double the order. Then it sets the user list to DATUM, reopens, and expects POCET, DATUM, PARTNER, ID_PARTNER.